When a project file holds a value the attribute dialog would never store, such as "INT2 < 40000" or "CNT1 > -5", the compile quietly limits it and sends that to the robot. The block's caption still shows the file's text, so the robot runs a different value than the user sees. Any value the dialog would refuse, limit or round should instead be refused with the usual compile message. The compile should also name the offending block so the user can find it and type the value again.

Today a condition whose stored value lies outside the dialog's rule is compiled as the dialog would store it, or refused only in some cases. "INT2 < 40000", "CNT1 > -5" and "LEFT_MOTOR_COUNT >= 4294967296" are limited and sent, and the robot answers true, false and false. "CHAR1 == 300" and a UART_Input of 256 are already refused with MissingAttribute and "Please Set Attribute Value Properly!". The trouble is that the caption shows the file's text. Limiting silently therefore makes the robot run a value nobody can see. The consistent rule is to refuse every value the dialog would change, exactly as an empty value is refused. A number that is only written another way, such as "05" for 5, is not changed and still compiles.

I could keep clamping and instead rewrite the caption to match. But that alters the user's program behind their back, and it hides the fact that an older version stored the value as typed. Refusing is simpler and honest. Refusing alone is not enough, though: in a large tree the user would not know which block to fix. So the compile should report the first block in program order that has a missing or refused attribute, through refusedBlock. The window can then highlight that block after the message.

In this test, each out-of-range value becomes std::nullopt. Next to it I add the boundary value that still compiles: "INT2 < 32767" holds, "CNT1 > 0" does not hold, and "LEFT_MOTOR_COUNT >= 2147483647" does not hold. That pins the edge from both sides. For every refusal I also check that refusedBlock equals the block just built. The compiler tests and the project-file tests need the same check, including START being named when its own attribute is wrong.